On the settings screens, the storage-card check box is always given a single line and a fixed place, whatever its translated caption says. In languages where that caption is long, the text is clipped or runs into nearby controls. The auto-update box and the update button can also end up badly placed when the update button's caption is wide. This happens on the handheld, the other touch layouts and the smartphone layout alike. Settings should lay out from the real measured width of these captions in the current font, so every localisation stays readable without hand-tuned positions.

Right now `touchScreens` builds the settings screen from fixed layout helpers. `hpc::settingsStorageCard(m)` or `layout::settingsStorageCard(m)` supplies the storage-card place, and the `box` lambda is always called with a line count of 1. `layout::settingsAutoUpdate(m)` and `layout::settingsUpdate(m)` take only the metrics. `smartphoneScreens` does the same with `sp::settingsStorageCard(m)` and `sp::settingsAutoUpdate(m)` in `DeviceFont::light8`, and its `captioned` call passes no line count at all. Nothing in these paths looks at the caption text, so a long 8404 string cannot wrap and nothing moves to make space.

I'll measure the text at the call site and hand the results to the layout functions as one small value. That value holds the width of the 8402 button caption, the measured 8404 check-box caption in the font actually used, and the advance of '0' as a base unit. The storage-card helpers then return both a place and a line count, and the line count goes to `captioned`. I'd rather give the layout functions a measurement than pass `fonts` and `texts` into every layout helper. That keeps the layout code pure arithmetic and the measuring in the screen builders, which already call `width` and `measured`. I also won't just raise the line count to 2 everywhere, because that wastes room in short languages and can still clip very long ones.

The smartphone layout has no update button next to these boxes, so there I'll pass 0 for the button width. The sp helpers must treat that as "no button" and not as a real zero-width caption. The handheld branch still calls `hpc::settingsAutoUpdate(m)` without measurements, and I'm keeping it that way because the hpc layout doesn't seem to move that box. That's worth confirming. The signatures of the `hpc`, `layout` and `sp` helpers all have to change to match, and any other callers of them need updating too.

Tests should check a short English caption and a long translated 8404 caption in each layout family. With the short caption the box should stay on one line in its current place. With the long one it should get more lines, and neither the auto-update box nor the update button should overlap it. A wide 8402 caption should move the update button and auto-update box the right way, and the smartphone results should come out the same whichever button width is passed.